The history store can stall the window and lose data. A change made from the window can block for up to two seconds on another running copy of the program, and opening the lock file can block far longer under another program's lease. A sent report whose record meets a busy history fails at once, and its claim code, which exists nowhere else, is lost. Clearing the history can delete a report that arrived after the list was shown. A file another program is still writing can be taken for an invalid history after a very short second look.

Today every change takes the history lock through lock_history(), a plain recursive mutex with no timeout. The first load or save inside it takes the folder lock on history.json.lock, waiting up to kFolderLockWait, which is two seconds. That wait is the same wherever the step runs. The history commands run on the window's thread, so a second copy of the program holding the lock can freeze the window for two seconds, and the in-process mutex can freeze it for any length of time. The lock file is opened without O_NONBLOCK, so another program's lease on it can hold the open until the kernel breaks the lease. Even a plain read goes through the same folder-lock path with the same wait, which is why read_history now reports "a folder lock another copy of the program holds too long" as an error.

I want the wait to depend on the caller. The window's thread gets kWindowLockWait, 100 ms in all, for both locks together. That means the process mutex needs a timed wait, so the bookkeeping moves to std::recursive_timed_mutex and HistoryMutex gains try_lock_until. The outermost holder records folder_lock_until, and any folder lock taken later inside the sequence shares that same deadline. Tasks such as apply_to_history get kTaskLockWait. I take both locks up front through lock_history_for with a FolderUse. Create makes the data folder for sequences that will save. Existing is for clear, where a missing folder leaves nothing to guard. Failure comes back as a LockFailure whose busy flag tells a holder that will let go apart from a lock file that cannot be opened. An EWOULDBLOCK lease at open also counts as busy.

Reads should never wait. A save is an atomic rename, so a read always sees a whole file. The only write a read makes is the claim expiry rule's write-back, and that happens only when both locks are free at once. Otherwise it is skipped. I need to reword the load_history and read_history comments to match.

The record of a sent report is the only copy of its claim code, so it should not give up on the first busy lock. record_sent_report retries for kRecordWait, pausing kRecordRetryPause between tries, and uses the platform's clock so tests can drive it. It retries on a busy lock, on a lease, and on a read that failed or met a change. Any other failure is still returned at once. Clearing has a related problem. A report can land after the person saw the list, and a blind delete would destroy it. clear_history therefore takes the shown sessions, and delete_shown_history runs under the caller's lock and refuses with kUnshownReportText when a record waiting for publication has a session that was not shown. A history that cannot be read fails with the read's own text.

The 40 ms settle check is too short, because a writer can pause mid-write much longer than that. I replace it with kSettledAge: unparsable text counts as invalid only if the file has stood unchanged for ten seconds by the program's clock and a second look finds the same bytes. A younger file that does not parse is a failed read, not something to move aside. read_file also needs to re-stat after reading and report Changed when the stamp moved, keeping Short for a read that ended early on an unchanged file.

Tests should pin down several things. A window change fails with "history.json is in use by another copy of the program" within the window budget while another holder keeps the lock. A plain read neither waits nor writes back while the locks are held. The record retries and then succeeds once the lock is released. A clear with an unshown pending report deletes nothing. A recently changed unparsable file is never moved aside to history.json.invalid.N.